Toolpaths and programs are still built as if every part sits between centres. When the part is held in a chuck, nothing stops a knife from running into the jaws, and jobs that work from the left end are still accepted even though that end is clamped. The program's Z zero is also fixed at the profile's origin, so a program cannot be zeroed on the free end face. Users need to give the work holding, the jaw face and the clearance, and to choose the zero, from the command line and in job files. Toolpaths must then respect those settings, and a program that would hit the jaws must be refused. Users should also be able to turn the part end for end.

Today `BuildRoughing` and `BuildFinishing` take only the part, the stock, the job and a name. The passes run over the whole outline: a whole-length roughing starts 2 mm left of the part. When the program is written, the only refusal is `ToolChangeRefusal`, fed by a `LargestSafeDistance` helper, and then `ProgramFor` runs. That helper exists twice, once in the command-line code and once in the job-file code. Nothing in this path knows where the part is held or where Z zero should be.

I want one value describing the setup: the holding (centres or chuck), an optional jaw face x, a jaw clearance and the program zero. Both builders take it, and so do the checker, program generation and the workspace. In a chuck the tip limit depends on the knife as well as on the jaws. The tool body reaches some distance left of its tip, so the limit has to be worked out per operation, from the knife on that operation's side. It cannot be one number per toolpath. Operations from the left are refused with a fixed message, because that end is in the jaws. If the limit reaches the part's right end or beyond, I refuse with a message naming the knife and both x values, since nothing of the part can be machined.

The code suggests a cheaper option: leave the builders alone and only check moves at program time. I'd rather clamp at build time, so the passes start at the limit instead of being thrown away. I still want the check at program time too. A toolpath built between centres and then run in a chuck, as the workspace can hold it, has to show up as a crash into the chuck. Its program has to be refused, with the error naming the block and the Z it would reach. So I'll move the refusal and the generation into one shared function. Both callers use it, and the two copies of `LargestSafeDistance` go away. The free-end zero shifts every Z word by the part's length. Doing that in the same shared function keeps the command-line and job-file outputs the same.

Changing the setup on a workspace has to rebuild every toolpath for the new setup. If any one of them can't be built, the workspace must keep its old setup and its old toolpaths untouched. Job files need a setup section. When the section or any field in it is missing, the defaults are: between centres, jaw face at the stock's left end, 3 mm clearance, zero at the profile origin. The command line gets options for the jaw face, the clearance and the zero, with clear messages for bad numbers or an unknown zero. The part flip is a separate, small piece. Flipping twice must give the same records back. Flipping once moves the old right end to x 0 and keeps the length and the largest radius.

The tests should pin exact numbers. Take jaws at x 55 with 3 mm clearance. Whole-length roughing with the 80° knife, which reaches 4 mm left of its tip, bottoms out at x 62, and its first pass starts there. Right-flank roughing and right-side finishing with the 45° knife, which reaches 2 mm, stop at x 60. Between centres the same right-flank job goes further left than 60. A roughing job that includes an operation from the left end, and a finishing job from the left, both fail with the left-flank message. Moving the jaw face to 75 makes the whole-length roughing fail.

For the free-end zero, the first Z word moves from -2 to -82, the largest Z is 2, and every word is shifted by exactly 80. For the crash case, the centres-built roughing under a default chuck reports an into-chuck collision. Generation then fails with a message starting "N0020 would take the tool to Z-2, near". A setup change blocked by a left-side job leaves the setup and the toolpath's -2 leftmost x unchanged. Once that job is removed, the change rebuilds the toolpath to a leftmost x of 7, and it checks clean.